Today, when the application restarts itself, for example after an update is installed, it re-executes the running binary in place. That misses the executable an installed update has put on disk, so the update does not take effect until the next manual start. It also carries --automation into the new process, and the new process then waits for a driver session that never arrives and shows no window. The restart should launch the updated executable when there is one, else the current one, as a separate new process. It should keep the other arguments and the environment, leave out --automation, and pass on no sockets.

Right now restart(argv) marks every descriptor from 3 upward close-on-exec with the close_range syscall. It then calls execv on /proc/self/exe with the unchanged argv and only returns 1 if the exec fails. That replaces this process with the same binary image, so any executable an update has just installed is ignored. It also passes every argument on, --automation included. An automation driver's session lives on its connection to the old process, so the new one sits waiting for a session and never shows a window.

I want the restart to start a new process and let this one exit normally. The updater install code should decide what to launch: the freshly installed image if there is one, otherwise the running executable. So I call app::updater::restart_image() and hand the result to app::updater::spawn_restart, which returns an expected-like value whose error() string I print as "Failed to restart: …" before returning 1. On success main returns 0. Keeping execv in this file would mean duplicating the image choice here. Moving the spawn next to the install logic lets that code own both decisions, and it also has to close every inherited descriptor in the child so port 47808 is not held. The close_range, syscall, unistd, cerrno and system_error includes then go away from this file, and vector comes in.

When building the argument list I skip --automation only at positions after 0, so argv[0] is always kept even in the odd case that it equals that string. I drop every occurrence, add a trailing nullptr, and pass args.data(). Since restart now needs argc, main's call becomes restart(argc, argv).

In the same place I hook up the updater's test build. Under QUARVEL_UPDATER_TEST_BUILD, main includes updater_test_settings.h and calls apply_updater_test_settings on context->updater before shell.run. That is where the new ca_file setting gets filled in, and ordinary builds leave it empty. Tests should pin down a few things: a restart after an install launches the installed image, not the old one; --automation is absent from the child's arguments while the others keep their order; the child holds no inherited socket; and a failed spawn yields exit code 1 with the message.